The test of the check command's JSON output only inspects the tail of the document by string comparison. It never proves the whole output is valid JSON, and it never covers a failure finding. The test should confirm that the document parses as a JSON object and that a mix of info, warning and failure findings yields the right summary counts and exit code.

The test in TextJsonAndExitCode builds a document from checkAsJson({ok, warn}, "2.0.0"). It then compares the substring from the last "\n]," onward with a fixed summary: failures 0, warnings 1, info 1, exit 1. That catches a wrong summary, but a stray comma or bad escaping anywhere in the findings array would go unnoticed. Also, no failure finding is ever serialised, so the exit-2 path in JSON is untested.

Rather than add more substring checks, I'll run the whole document through the JSON checker the CLI tests already have, cli_test::JsonCheck, declared in JsonCheck.h. I'll assert that object(document) is true, streaming the document on failure so it is easy to read. I'll add the held finding to the input. The expected tail then becomes failures 1, warnings 1, info 1, exit 2, which matches the text summary, where failures lead to "a run would fail".